The soak run's per-minute "late max ms" column only shows how late a feeder woke up to push. It misses a backlog in which documents pile up behind slow or stalled pass workers while pushes stay on schedule. The column should instead report the longest push-to-last-packet time of any document completed in that minute. That shows whether the system is keeping up.

Today each feeder records how far past its due time `sleep_until` returned before pushing. It keeps the maximum in a per-feeder atomic, `longestLatenessUs`, which `takeLongestLateness` exchanges to zero each minute. That catches a whole-process stall, but not one in the pass workers: the feeder pushes on time and the documents just queue. The real symptom is how long a document takes from push to its pass's last packet. `PassTimer` already measures this in `closeCurrent` and adds it to a histogram. So I'll have it also track a running maximum under its existing mutex, reset by a take call, and have `LoadRun::takeLongestLag` take the max over all cameras' timers. The feeder's lateness bookkeeping can then go.

The figure only covers documents that have closed. A document still open at minute's end falls into a later minute. `closeCurrent` must skip when no document is current (`m_current < 0`). The soak printer needs to take a `steady_clock::duration`, convert it to milliseconds, and relabel the column "lag max ms". A test should check that the take call returns the largest lag since the previous call and then zero.